Scanning a large SQL dump spends most of its time crossing quoted text where no byte matters. The search for the next interesting byte goes 16 bytes at a time with SSE2, even on machines whose processors can compare 32 bytes at once. We want that search to use the wider compare when the processor running the program supports it, and keep working as today everywhere else. The build must still run on older x86-64 machines and on other platforms, with the same results.

Today find_first_of3 looks for the first byte in [from, end) equal to a, b or c. When __SSE2__ is defined it broadcasts each byte into an __m128i, compares blocks, ORs the masks and checks them. Otherwise it falls back to a plain loop. Its comment says it crosses 64 bytes at a time, so it probably unrolls four 16-byte compares. SSE2 is the x86-64 baseline, so nothing wider ever gets compiled in unless the whole build targets a newer processor. That would stop the binary from running on older machines.

So I'd add a separate function marked __attribute__((target("avx2"))). It uses _mm256_cmpeq_epi8 on 32-byte unaligned loads, ORs the three compares and finds the first hit with movemask and std::countr_zero. find_first_of3 chooses it at run time with __builtin_cpu_supports("avx2"), and caches the answer in a function-local static so the check runs only once. The new function can't use lambdas for its inner compare, because a lambda doesn't inherit the target attribute and the intrinsics wouldn't compile inside it. This is gated on __GNUC__ and __x86_64__, and it needs <immintrin.h>. Other compilers and architectures keep the existing SSE2 or scalar path unchanged.

There are edge cases. The 32-byte loop runs only while from + 32 <= end, so a scalar tail covers the rest and end is returned when nothing matches. A hit inside a block must give the lowest index, which countr_zero on the mask does. Tests should compare this against the scalar result across many lengths and match positions, including an empty range and a match in the tail or at the last block boundary. They should run on an AVX2 machine so the new path is actually exercised.